When only a small block of a frame changes, the frame scaler still does work across the whole width. It rewrites every column of each changed row, still compares rows the caller has already flagged as changed, and reports full-width rows as changed. Callers often know exactly which columns of each row changed. The scaler should accept that, produce only those pixels, and return a tight rectangle around what it made. The result must match a fresh full put, whether the frame is scaled, at its own size, or cut by the target's edge. Writes into the window's pixels, which only the display reads, should avoid filling the caches.

Today `put` takes only `changedRows`. At the frame's own size, each row is skipped only if it is unflagged or if a `memcmp` against the target finds it equal. So a flagged row is still compared, and then the whole visible width is copied with `memcpy`. When the frame is scaled, every row not left unflagged is compared with `m_last` and copied into it where it differs, and every target row that samples a changed row is rebuilt at full width through `scaledRow`. That function always scales the whole row. `madeRow` only tracks top and bottom, so the returned rectangle always spans x0..x1. A small block change therefore costs full rows at every step.

I will add an optional per-row span of columns that may differ, used only together with `changedRows`. A small `span(r)` helper gives the whole frame width when either the spans or the flags are missing. At the own size, I intersect the row's span with the visible columns, [skip, skip+count). When the caller flagged rows, I copy without comparing. `madeRow` now takes left and right edges. `made` starts inverted, as {x1, 0, x0, 0}, so it widens to exactly the columns made.

The scaled path is harder. If I trust the caller's flags, I can skip copying into `m_last` entirely and sample the frame directly. The kept copy then falls behind, so I need `m_lastKept`. A later put without flags must not compare against a stale copy. When the copy is not current, it treats every row as changed and refills the copy. For each target row, I merge the spans of the one or two sampled rows that changed. Then I find the target columns that reach them with `lower_bound` on `m_columns`. I search from s0-1, because a column whose left pixel is s0-1 blends in s0. I round the result out to whole groups of eight, so `scaleGroupsAvx2` can run on a subrange of groups, and clip it to the area inside the target.

`scaledRow` gains a [from, to) range. Its two-slot cache was keyed only on the row. Now it must also record the columns it made, in `m_rowFrom`/`m_rowTo`, and count as a hit only when those cover the request. Otherwise a narrow row left over from a previous target row would be reused for a wider one. The AVX group pass starts at group `from/8` and stops at the group holding `to`. The scalar tails continue from there up to `to`.

For the writes themselves, I want non-temporal stores. The window's pixels are read by the display, not by this code, so pulling them into the cache only evicts useful data. `_mm256_stream_si256` needs 32-byte alignment. So `mixRowsAvx2` streams only when `out` is aligned and otherwise falls back to unaligned stores. A new row copy does the same and leaves the remainder to `memcpy`. Each streaming loop ends with `_mm_sfence`. The own-size copy and the unweighted scaled copy both go through that row copy.

The header comment and signature need updating for the new parameter and the new meaning of the return value. The test should put a frame, flip a block in a few rows with matching flags and spans, and check four things:
- the target equals what a fresh scaler produces;
- the returned width is positive but smaller than the visible area;
- the returned height is smaller than the target;
- a following put with no flags still picks up a change, which proves the stale kept copy is not trusted.

It should cover enlargement, an odd ratio, the own size, and an area hanging off the target's left edge, at every SIMD level.